Memory grows and stays high after decoding very wide images. Every thread that decodes a segment keeps its scratch buffers for as long as the thread lives, so one huge image leaves each worker holding a large workspace for good. That memory should be given back after such images, while ordinary images keep the fast reuse they have today.

At present decode_segment_here calls decode_segment<3> or decode_segment<4> with thread_workspace and returns the result right away. It returns false if std::bad_alloc is thrown. thread_workspace is per thread, probably thread_local, and its buffers grow to fit the widest rows seen. Nothing ever shrinks them, so a thread that once decoded a very wide image keeps that capacity until it exits. Reuse is the point of the workspace, so I don't want to drop it after every image. I'll add a size threshold, workspace_keep_bytes at 1 MiB. After the decode I'll reset the workspace to a fresh Workspace{} when filtered.size() plus samples.size() is over that limit.

To do this, I'll hold the result in a local so the check runs on the success path, on the false path and after bad_alloc. The bad_alloc case matters most, since that is exactly when the buffers may be huge. I'm measuring size(), not capacity(), so this probably assumes those vectors are sized to the image. That still needs a look. A test should decode a wide image and then confirm the workspace is reset. A small image should leave the workspace in place for reuse.